Renaming an operation kind whose stored name is longer than the list column shortens it in the database, even when the user saves it unchanged. The list can keep showing names cut to fit, but editing and saving without changes must leave the whole stored text intact.

Today rowFromResult cuts every string to its declared size from fieldSizes_ while it reads each row. The only text kept in the row is already short, so field() and value() both give the cut text. TForm8::change fills the editor from field("vid"), so the editor receives the short name, and saving it writes that back. The cause is that the cut happens in storage, not in presentation. I'll keep the whole value in the row and cut it only when it is read: a private cutToSize applied in field() and value(), and a wholeField() accessor for callers that need the real text. That way setFieldSize keeps its meaning for the grid and for existing callers. Cutting only in the editor instead would not help, because the data is already lost on read.

cutToSize must leave non-strings and fields with no declared size alone. wholeField keeps the current behaviour for pending values when the dataset is not in Browse state, and returns NULL when there is no current row. TForm8::change switches to wholeField. Other editors that read sized fields probably need the same check. A test should show a long name cut in the list but whole in the editor, and after saving unchanged the database still holds the full name.